The preset library rereads the whole folder tree below the preset root every second. With a large library, or a link into a huge tree, this keeps the disk and CPU busy and can hold up the thread that builds the library. Changes should be picked up as the system reports them, and the first read should never block construction. Stepping with the arrows should pass over a preset that fails to load (empty, huge, unreadable, not a preset) and tell the user once which one and why. Stepping in an empty library should do nothing and say nothing.

Today the watcher thread's useTimeSlice calls a full rescan every second. search() walks the tree through findPresetFiles, which reads folders raw with opendir and readdir, skips names that are not valid UTF-8, and stops at a fixed folder depth. rescanAndUpdate() does the same walk and then drops what vanished. Every second, then, the cost is every folder in the tree, however little changed. A tree linked in under the root makes that cost unbounded. From the new library test I infer that the constructor probably also reads the tree, so the thread building the manager waits on it as well.

I want the first slice on the watcher thread to read the whole tree once, and each later slice to reread only the folders the system reports as changed. A FolderWatch member will collect those reports. A PresetFolderIndex member will hold what each folder contains, and the raw directory walk moves out of this file into the index. takeIndex(dropVanished) then brings the categories in line with the index and returns a small LibraryChange (added, removed), which announce() passes on to listeners through posted calls, as before. The wholeTreeRead flag and the nextUnwatched cursor live under rescanLock with the watch and the index, so that only one rescan touches them at a time. I considered keeping the one-second full rescan and making it cheaper, but the time still grows with the size of the tree, and only change reports remove that.

Watches can run out. Folders the system could not watch still need polling, but a linked-in tree of them must not bring back the old cost. So at most 64 of them are reread per slice, and the cursor resumes from where it stopped in the next second. The watcher thread also takes nice value 19, so it yields to our other threads. search() and rescanAndUpdate() keep their meaning as full rereads. Before the tree is read, a preset that gets loaded must still appear, so noteFile() adds that single file without reading any folder. A restored state naming a preset that has since moved is matched again once the tree has been read.

On the loading side, incrementPreset should skip presets that do not load. tryLoad returns a LoadFailure (missing, empty, tooLarge, unreadable, notAPreset), and stepping tries at most 32 presets per step, so a library full of broken files cannot spin. describeLoadFailure builds the user-facing text, naming the preset and its category. setLoadFailureHandler lets the editor receive that text on the message thread. A click through loadPreset reports each failure every time. Stepping reports a given preset once, tracked in toldFailures, and reports it again only after that preset has loaded in between. In an empty library, stepping must return early, because the tests expect no assertion, no state change and no message.

The implementation file loses its dirent and stat code. It gains syscall and resource headers, probably for the per-thread nice value. A small presetNamedBy helper reads the "Curr_Preset" child. The header comments on search, rescanAndUpdate and useTimeSlice, and the class comment, need rewording to describe the new reading behaviour.

The tests should cover four kinds of spoiled preset: truncated to empty, garbage text, a 2 GB sparse file, and chmod 0. The unreadable case is skipped when running as root. Stepping forward from A should land on C with C's gain and exactly one message naming "B" (Basic) and the reason. Stepping back should not add a second message, and a direct loadPreset on B should add one. Another test should check that with a watcher the constructor leaves only All and User, and that the moved preset is found after the thread starts.